Exported PDFs embed a font program for their text, but nothing confirms that this program is a working TrueType font. A PDF can look fine in our own checks yet show blank or wrong glyphs in other viewers. The embedded font should load on its own in any font engine. Every glyph drawn on the page needs its outline, at the same place and size as in the face it came from, and a matching advance width. This matters most for mixed Chinese and Latin text. It should be guaranteed and covered by a test.

The PDF writer tests today check number formatting, check that the cross-reference table finds every object and that stream lengths land exactly on "endstream", and check that extreme geometry still writes. None of them opens the font program that a text item pulls in. A subset that is structurally broken would still pass every existing test, because the objects and streams around it are well formed. Loading the font in a real engine is the only way to catch a missing table, a wrong glyph mapping or a bad scale.

The check should work the way an outside reader works. I render a report whose single page holds one text item, "准考证Kw8". That mixes CJK, Latin letters and a digit, and no character repeats, so each drawn glyph gets its own code. I find the `/FontFile2 N 0 R` reference, jump to that object's header, and read its dictionary for `/Length1` and the compressed `/Length`. I insist the match starts within 100 bytes of the header, so I don't pick up some other stream's dictionary further on. Then I inflate the stream with zlib's `uncompress` into a buffer of exactly `Length1` bytes. It must return Z_OK and fill the buffer completely, which also pins down `Length1` as the true uncompressed size.

For the font itself I use QRawFont rather than parsing tables by hand. It is an independent consumer, so if it rejects the data, real viewers probably will too. I load it at pixel size 1000 and expect `unitsPerEm` to be 1000, because PDF glyph space is 1000 units per em. Keeping the embedded font on that grid means widths in the font dictionary and advances in the program agree without conversion. The reference is `QRawFont::fromFont(ReportFonts::font(FontSpec{}))` scaled to 1000. I assume the default FontSpec is what the text item uses, and that still needs a look.

The mapping I expect is that codes are handed out from 1 in drawing order. Code 0 is probably left for .notdef. So code i in the embedded font corresponds to the i-th glyph index the reference face returns for the string. For each code, the outline must exist and its bounding box must agree with the reference on all four edges within 2 units. Cubic curves have to become quadratic for TrueType, and points are rounded to whole units, so an exact match is impossible. A tolerance of two units is tight enough to catch a wrong glyph, a shifted origin or a wrong scale. The advance must equal the reference advance rounded to a whole unit, since hmtx holds integers.

Some edge cases are worth keeping in mind. A CJK face may store outlines as cubics, which is why the tolerance exists at all. The dictionary regex fixes the key order `/Length1`, `/Filter/FlateDecode`, `/Length`, so the writer must keep emitting that order or the test has to be loosened. An empty bounding box gets its own message, so a glyph with no outline is reported clearly rather than as a vague geometry mismatch.

Beyond the test, the writer and font subsetting code may need work so the output actually passes. That means the right units per em, the code order and advances, and `Length1` written next to the compressed length. The test target also needs to link zlib and include `ReportFonts.h`, and it uses QPainterPath and QRawFont.